The check that warns when the signal period is longer than R·C exists only inside the press-time warning in the circuit code. The printed plot page should be able to flag the same condition, using exactly the same rule, without copying the arithmetic.

Right now warnTimeConstant computes RC = m.R * m.C and T = 1 / m.f inline, and shows messages::TimeConstant as a warning when T > RC. The rule is buried in a function whose only job is to post a message, so nothing else can ask the question. The plot page is being reworked to draw header lines, some in a warning colour, and it probably wants to note this condition too. A second copy there could drift from the first, so I am pulling the test into a calc function that returns a bool and takes a CircuitParameters. It gets a declaration in the circuit header, next to a forward declaration of that struct. warnTimeConstant then just calls it and keeps the same message and severity.

I still need to check that Module1Scalars converts to CircuitParameters, or derives from it, so the existing call compiles unchanged. The behaviour stays exactly the same. The comparison is strict, so T equal to RC does not warn, and f of zero gives an infinite T, which does warn. A test should pin down both sides of the boundary and the zero-frequency case.